The `fountain` emitter description packs a dozen positional values onto two dense lines. That makes it hard to see which number is which field, to review edits, or to compare against the struct's fields. It should be laid out so each field's value is easy to find.

Right now `fountain` is an aggregate initializer of `cEmitterDescription` with twelve values crammed onto two lines. Most are floats or float triples and quads, so the particle count, the two vectors, the null pointer, the start and end colours and the trailing scalars all run together. Changing one value means counting commas. The comment above says what the emitter does, but the layout gives no help tying each value to its field.

I'll put one initializer per line and keep the trailing comma, so a formatter keeps it vertical and future diffs touch only the line that changes. Every value and its order stays exactly the same, so behaviour is unchanged. Designated initializers would name the fields, but they need C++20 and strict declaration order, and I haven't checked that against the struct. Plain line breaks avoid that risk. Since this is formatting only, there is nothing new to test beyond the code still compiling and the emitter looking the same.